The test file no longer builds, and the refusal-message checks are off. In the signal-handler test, a data column and local variable are named `signals`, which Qt reserves as a keyword macro, so compilation breaks. In the "refuses what it cannot run" cases, the expected texts for the empty, binary and no-[Load] files lack the separating space that the program's messages probably put between the file name and the text. Both tests should build and check the real wording, so that these refusal and shutdown paths are actually covered.

In secondSignalExitsAtOnce the column is added as "signals" and pulled out with QFETCH(int, signals), which declares a local int of that name. The loop that raises SIGTERM and the later branch on `signals == 1` use it too. Unless the project builds with QT_NO_KEYWORDS, `signals` is a Qt macro, so the declaration and every use get rewritten by the preprocessor and the test file fails to compile. I do not want to turn off Qt keywords for the whole test target just for one test, so I rename the column and the variable to signalCount. QFETCH looks the column up by its name, so the addColumn string and the QFETCH name must change together, along with the loop bound and the `== 1` check. What the test checks stays the same: one SIGTERM leaves the child running until it exits normally with status 0, and a second one ends it by the signal.

In refusesWhatItCannotRun_data, the rows that expect ": \"ConvertType\" ..." start with their own separator, so the test probably joins the file path with the message text and compares the result. The empty, binary and no-[Load] rows start straight at "is ...", which would give the path run into the word. I add a leading space to those three and leave the rows that start with a colon alone. I still need to look at how the test body builds its expected string and at the program's wording, to be sure a space is right and that the comparison is exact rather than a substring match. If it is only a substring match, the space matters less but is still more accurate.